Today the store file is created whenever it is missing, even when the call only reads. Nothing checks what the path actually names before SQLite opens it. So a read of HKEY_CURRENT_USER can leave an empty store behind. A dangling symbolic link gets a file created at its target. A folder, device, FIFO or unwritable file only fails later, possibly after -wal/-shm files appear beside it. Only writes should create the store, and anything unsuitable should be refused up front with a clear error code.

Right now `CreateStoreFileIfMissing(path)` does one thing. It makes the missing folders (mode 0700), creates an empty file (mode 0600) and clears stale -wal/-shm files. It never asks whether the caller wants creation, and it never looks at what already sits at the path. I'll replace it with `PrepareStoreFile(path, create)`, which checks what is at the path before SQLite opens it. A regular file reached through links that we may read and write passes. An empty one is first brought to 0600. If nothing is there, the store is created only when `create` is set and then checked; otherwise the answer is ERROR_FILE_NOT_FOUND. A link to nothing gives ERROR_PATH_NOT_FOUND rather than a file where it points, because the link says the store lives elsewhere. A folder, device, FIFO or socket gives ERROR_BADDB. An unreadable or unwritable file, or a failed chmod, gives ERROR_ACCESS_DENIED.

Callers have to pass the flag. `ConnectionPool::Checkout` takes a `create` argument. `WithKey` derives it from KEY_SET_VALUE for HKEY_CURRENT_USER, and `OpenKey` passes its own `create`. Tests should cover each outcome in turn: a read against a missing store leaves no file, a dangling link creates nothing at its target, a folder or FIFO yields ERROR_BADDB, a 0400 file yields ERROR_ACCESS_DENIED, and an empty file ends up at 0600.